When the Choose... colour button in the detail window is clicked, the colour picker should open over that detail window and hand the keyboard focus back to it when it closes. This should hold even when focus follows the pointer and the toolkit considers another window, or no window, active. Today the picker can attach to the wrong window or to the fallback dialog parent, so focus does not return to the detail window.

The real SelectColor now parents the picker on QApplication::activeWindow(), and on dialogParent() when that is null. That guess assumes the window whose button was clicked is the active one. It is wrong where the desktop's focus follows the pointer. There the toolkit may hold the main window active, or nothing at all, so the picker belongs to some other window and focus goes back to the wrong place. Only the caller knows which window is asking. So I'll add a QWidget* over parameter to Dialogs::SelectColor and parent the picker on over->window(), falling back to dialogParent() when over is null. Guessing harder from focus state wouldn't fix the root cause.

The interface change ripples out. The header comment needs to describe the new parameter. The save-dialog wrapper has to forward over. FakeDialogs should record it, in a QPointer so a closed window doesn't dangle. SegWindow::ChooseColorButton_Action passes this. For the test, I'll restore the real dialogs and set the main window active, then set no window active. Each time I invoke the button action, catch the modal QColorDialog on a zero-delay timer, check that its parentWidget is the detail window, and reject it.